Runs captured by the application stay only on the acquisition PC today. Nothing copies them to the lab's shared database, so operators have to move files by hand and can lose data. The application should archive finished runs to the lab archive in the background while it keeps running, without holding up capture. Operators need a "Lab archive..." entry in the Tools menu to see whether the server can be reached and to change the connection. The verify commands should also report archive state.

Right now main builds the window, clears leftovers from any earlier workbook rebuild in the documents folder of the working copy, and schedules offerUnfinishedRuns. After that it goes into the event loop, and nothing touches archiving. The runs folder the window writes to (journalFolder) already serves as a durable record of finished runs. That means I don't need a separate queue. An archiver can scan that folder and upload whatever the server lacks. A thread of its own keeps slow or failing database calls off the UI and the capture path. It receives the connection string from the stored archive settings, the runs folder, the host name so it can tag uploads by machine, and an interval of 5000. It also gets a resolver that returns the master workbook path inside the documents folder.

The resolver has to cope with an empty documents folder. In that case it returns an empty string rather than a path relative to the current directory, and the archive side probably has to treat that case as "no workbook". Status is shared through an object that lives in main. The menu action reads serverProblem() from it. The dialog passes an edited connection back through setConnection so the thread can reconnect without a restart. Both the thread and the status object are locals in main, so they outlive app.exec(). I still need to check that the thread's destructor stops and joins cleanly on shutdown.

Elsewhere, the verify command paths feed their results through the archive checks, so a run or workbook check also reports archive state. Tests should pin down a few things. The resolver must give an empty string for an empty documents folder. A connection change must reach the running thread. The verify results must include the archive findings for a single run, a workbook, and a whole folder.